Today QUORV opens the catalogue given with --catalogue, or else the default local file, and it forgets that choice on the next start. Users who keep a shared catalogue on a PostgreSQL server have to pass its postgresql://user@server:port/base address every time. They want the server address to be accepted by --catalogue and remembered for later starts. If a remembered shared catalogue can't be opened, the error should tell them how to go back to the local catalogue. The option's help text should describe both forms.

Right now main computes a path from the --catalogue value, or from Catalogue::defaultPath() when the option is absent. It passes that path to catalogue.open() and shows lastError() in a dialog on failure. Nothing is stored between runs, so a shared server catalogue has to be named on every launch. The option's help text and value name ("FICHIER") also suggest that only files are accepted.

I want the choice of location to live in a small object of its own, CatalogueChoice, built on programSettings(), instead of adding settings reads and writes inline in main. It needs three operations. location(named) resolves what to open: the named value, else a remembered shared address, else the default path. remembered(named) tells whether the location came from memory and not from the command line. opened(named) records the choice, and it is called only after open() succeeds. That way a typo or an unreachable server is never remembered and can't lock the user out. Passing the option as a std::optional keeps "not given" apart from any given string. Whether opened() forgets the remembered address when a local file is named is inside CatalogueChoice and still needs checking there. The hint in the failure message relies on that, because it tells the user to run quorv --catalogue with the default path to get back to the local catalogue.

I also rewrite the option's description and change its value name to CATALOGUE. Tests for CatalogueChoice should pin down a few things: a remembered postgresql address is returned when nothing is named, a named value wins over it, remembered() is false when a value is named, and naming a local file makes later starts use local again. I would also check that a failed open leaves the stored choice unchanged.